The FrameMaker API simulator gives tests no way to see which API entry points a client called, or how often. The text functions, such as getting and setting text ranges and locations, reading text, adding text, converting between element and text locations, and scrolling to text, leave no trace. Neither do open/save, props, find, clipboard, close and the other entry points. Tests need per-function call counts, including calls that fail on a bad document or a null argument. With them, a test can check that client code avoids redundant round trips and calls exactly what it should.

Today each text entry point in this file, from F_ApiGetTextRange and F_ApiSetTextRange through F_ApiGetTextLoc, F_ApiGetText, F_ApiGetTextForRange, F_ApiAddText, the two location converters and F_ApiScrollToText, starts by resolving its arguments through docArg, documentOf, selectionArg or textLocArg. If that fails it returns early with an empty value such as none{} or none{0, 0}, or with itemsFor(nullptr, ...). Nothing in that path records that the call happened. A test can see what the call did to the model, but not that it was made or how many times.

I want a single counting hook that every public F_Api* function invokes as its very first statement. It lives in a small core header that each API source file includes. The placement matters. Several of these functions return within the first few lines: on a missing document, a null range, or a failed property write in F_ApiSetTextRange. If the count came after argument checking, those failed calls would disappear from the tally, and failures are often exactly what a test wants to see.

The code suggests another route: count inside the shared argument helpers like docArg, since almost everything passes through one of them. I reject it. The entry points do not share one helper, as F_ApiGetText uses documentOf and F_ApiTextLocToElementLoc uses textLocArg. The helpers are probably also called from internal code, which would inflate the counts. And a helper cannot tell which API function called it unless every call site passes a name. A one-line macro at the top of each function is uniform and cheap to audit. It can probably pick up the function's own name, so no call site repeats a string that could drift from the real name.

Edge cases: a call that fails still counts once, which I consider correct. If one entry point calls another public entry point internally, both counts go up. I need to check whether anything in the simulator does that, for example the default-params getters being used inside F_ApiOpen or F_ApiSave, and decide whether that is acceptable. Counting must not touch fmsim error state or the session. Several of these functions consult Session::current() and may fail with FE_Transport, so the counter must not depend on a session existing.

The same hook has to go into every other API source file as well: close, attribute deletion, find, redisplay, element-definition and format imports, clipboard push and pop, named objects, get and set props, book update and its defaults, the open/save defaults, F_ApiGetPropIndex, F_ApiPrintFAErrno, F_ApiOpen and F_ApiSave. An entry point I miss would silently report zero, so I will sweep for any remaining F_Api definitions that lack it.

Tests should pin down the following. A single successful call, such as F_ApiAddText, raises its own count by exactly one. A call that returns early, such as F_ApiGetTextRange with an invalid document or F_ApiScrollToText with a null range, still counts. Two different entry points keep separate tallies. Counts can be reset or read consistently between tests, so that one test's calls do not leak into the next.